Today every web view opens a fresh browser window, even the first one. The browser already starts with a blank page that nobody attaches to, so a second window appears and an extra renderer has to start. I want the first web view to take over that start-up page. Later views should still each get their own window, so that none hides another. The point is a faster first view and no stray empty window.

Right now WebView::Start always sends Target.createTarget with about:blank and newWindow true, reads targetId out of the reply, and then attaches with flatten. After the attach it registers the session through AddSession and calls SetUpSession. The headless browser has already opened a blank page by then, and we simply leave it unused. The Browser side is being set up to find that page while it starts: it asks Target.getTargets and looks for a page whose url is about:blank and which has no attachment. It then hands that target id out once through TakeStartPage, and the call returns empty after the first time.

So in Start I'll move the attach step into a lambda that takes a target id. If TakeStartPage gives me a non-empty id, I attach to it straight away. Otherwise I fall back to createTarget and hand the lambda the new id. I'm keeping newWindow for later views, because a second tab in the same window would hide the first view. A createTarget failure still goes to done(E_FAIL). Tests should check that the first view reuses the start target without calling createTarget, and that the second view still creates a window of its own.